Scrubbing with sound while paused is fragile. Each seek while paused should play a short grain of the music at the new place, but today the grain is made by briefly resuming the whole music stream and pausing it again later. Its length depends on how often frames are drawn, the music's position really moves while it sounds, and every transport command or key has to remember to undo it first. I want a grain to play for a fixed short time while the paused position, and so the picture, stays exactly where the seek put it, however frames are timed.

Today a seek while paused with scrubAudio on does the grain by hand. It seeks, sets grainPlaying, remembers grainRow from CurrentRow, sets grainEnd to now plus the 80 ms ScrubGrain, and calls AudioResume on MusicStream. While the grain plays, the music clock really runs, so CurrentRow drifts. ShownRow papers over that by returning grainRow, and EndGrain pauses the stream and seeks it back to grainRow once EditFrame notices that grainEnd has passed.

That creates several problems. The grain only ends when a frame comes around to check the clock, so a slow or stalled frame loop lets it run long. Its 80 ms are counted from the request, not from when the device starts playing, so device latency shortens what is actually heard. Each drag step pauses, resumes and seeks the real stream, which disturbs the audio clock. The state also has to be unwound on every path: play, seek and EditKey each call EndGrain first, setLoop calls it before seeking into the loop, and anything that reads CurrentRow directly instead of ShownRow sees the drifting position. The root cause is that a grain is modelled as real playback when it should be sound that leaves the position alone.

The audio layer now describes a grain while paused this way: the decoder moves to the grain's place, a buffer or two are queued outside the clock's count, and a seek or resume takes them back. That matches what the studio needs, so I will hand the grain to AudioPlayGrain(MusicStream, seconds, ScrubGrainSeconds). ScrubGrain becomes a plain 0.08 seconds, because the length is now a request to the audio layer rather than a steady-clock deadline. I could instead keep the studio-side state and make its timing more precise, but the clock would still move during the grain and every path would still have to undo it. Letting the stream own the grain removes that whole class of bookkeeping.

With that in place, grainPlaying, grainRow and grainEnd go away from Session, and EndGrain and ShownRow go too. CurrentState, the setLoop check and EditFrame read CurrentRow directly, because the paused position no longer moves. The EndGrain calls in ApplyTransport and EditKey disappear, since the stream takes the grain back on its own when a resume or seek arrives. EditFrame no longer polls for the end of a grain.

One detail is where the grain starts. I pass CurrentRow() / RowsPerSecond after the Seek, not the requested row, so that if the seek gets clamped, the grain plays from where the music actually sits. A new seek during a grain has to replace it, and that should follow from the stream's rule that a seek takes queued grains back. Pressing play during a grain must not leave grain audio ahead of the resumed music, which relies on the same rule for resume. Loop entry while paused goes through Seek and does not start a grain, which matches the old behaviour.

Tests should check several things. After a seek while paused with scrubAudio on, CurrentRow and the reported state row stay at the sought row across many frames, and the stream stays paused. No grain plays when scrubAudio is off or playback is running. A grain starts at the clamped position for an out-of-range seek. A play command or a second seek during a grain leaves the music at the right place without leftover grain audio. It is probably worth pinning down, at the audio level, that the grain's length does not depend on frame timing.